The sum sheet code picks columns by bare numbers such as 1, 2, 5, 7, 9, 11 and 16, even though the other columns already have names. This makes the layout hard to read and easy to break when columns move. Every column should be referred to by name, and behaviour must not change.

SumView has a private column enum with Marker, Label and Debit, and explicit values for Credit (6), Balance (8), Previous (10) and Difference (12). The percent columns between them have no names, so ArrangePercentColumns, WriteBalancePercent and WriteSidePercent use 5, 7, 9, 11 and 16 directly. GetAccountCode reads columns 2 and 1, and a free helper, cellText, takes the sheet as an argument. I'll add DebitPercent, CreditPercent, BalancePercent, PreviousPercent and BudgetPercent to the enum. Then the explicit values can go and the enum runs in order. BudgetDebit keeps its explicit 12, and BudgetPercent follows BudgetDeviation.

The risk is an off-by-one. Counting up, the percent columns land on 5, 7, 9, 11 and 16, and Marker lands on 2, as long as Code is 1. I still need to check how the enum starts. I'll move cellText into the class as a const member that calls Sheet() itself. Then marker and GetAccountCode can both use it with Marker and Code, instead of keeping a second copy that reads the cell value inline. A test should check that the same columns are shown and get formulas as before, and that GetAccountCode still returns the code cell only when the marker cell is empty.